Statements written for Oracle behave wrongly or fail on the SQLite backend. Functions such as ROUND, LNNVL, NANVL, REMAINDER, BITAND, ABS and MONTHS_BETWEEN are missing. Arithmetic on dates and numbers does not follow Oracle. Date TRUNC knows only day, month and year. Oracle code should run unchanged against SQLite and give Oracle's results, including its rule that an empty string is NULL.

Today the registration installs NVL, DECODE, TO_DATE, TO_CHAR, TRUNC, the character functions, a few numeric ones, ADD_MONTHS, LAST_DAY and the helpers ORA_CONCAT, ORA_SYSDATE, ORA_NEXTVAL, ORA_CURRVAL and ORA_CALL. Trunc of a date reaches TruncDate, which handles only the default day, 'MM'/'MONTH' and 'YYYY'/'YEAR'. ROUND does not exist. The translator leaves +, -, * and / to SQLite, so `date + 1` or a number stored as text does not compute the way Oracle does. || is handled by a Concat that appends every argument, so its result is NULL only when the joined text comes out empty.

I am moving the shared argument helpers and the text functions out into their own units. This file then registers a wider set: ROUND and TRUNC through one shared routine, the date units of Oracle's format models, MONTHS_BETWEEN, and the arithmetic operators that the translator now emits in place of SQLite's (ORA_ADD, ORA_SUB, ORA_MUL, ORA_DIV, ORA_NEG). It also registers ORA_NUMBER, ORA_TRIM and ORA_EXTRACT.

The declaration's comment has to list all of this so readers know what a connection provides. Tests should pin down:
- ROUND of a month going up from the 16th, and of a day going up from noon
- ORA-01821 for an unknown date unit
- ORA-01841 when a date falls outside years 1 to 9999
- ADD_MONTHS keeping the last day of the month as the last day
- `'a' || 1 + 2` grouping left to right, as in Oracle